When the main window closes, the Outlook objects the program opened stay alive. On a 64-bit Outlook the security manager is still connected, and the MAPI namespace and Outlook application are still held. They should be let go on close: disconnect the security manager for 64-bit Outlook, then release the namespace and the application. A failure during this must not stop the window from closing or the good-bye line from being logged.

Today Job::FormClose only logs the good-bye line and reports whether to save the window placement. InitOutlook fills the Outlook fields in engine::OpenComponents: OlSecurityManager1 (connected when Outlook is 64-bit), FOutlookNamespace and FOutlookApp. Nothing clears them when the window closes, so the automation objects outlive the form. The engine should not depend on Outlook directly. JobPhases already carries optional std::function hooks such as createLdapConnectionForm, so I add another optional one that FormClose calls before the good-bye line, wrapped in catch(...) so the window still closes. main wires it to a new sources::ReleaseOutlook. That function disconnects the security manager only when job.FOutlook64 is set and the manager exists, and it catches std::exception from the disconnect. It then resets the namespace and the application either way.

In the Outlook test I set the registry bitness to x64 and check that init logs the 64-bit line and leaves a connected manager. I take a weak_ptr to the namespace and reset FOutlookFolder, because the folder probably still refers to the namespace. After the release, the manager is disconnected, FOutlookApp is null and the weak_ptr has expired. In the engine test a throwing hook must still let FormClose return true. Exactly one memo line, the good-bye line, must follow the hook, which shows the hook ran before it.